Two comments in the save path are unclear. The one by the size check in save_refusal says only that an oversized file was never loaded nor written by a save, with no reason to believe that. The one before the last check in save_patch_file describes the remaining race in a tangled sentence. Both should say plainly what they guarantee, so a later reader does not misjudge the risk or the limit.

save_refusal refuses a save when the file on disk is not regular, cannot be read, was never seen, or no longer matches what was last recorded. A file whose read reports too_large is treated as changed. The comment there states that such a file was never loaded and never written by a save, but it does not say why a save could not have written one. I want to give the basis: a patch's text with every step full of notes is some 450 kB, so a save stays well under the read limit. I give that figure as an estimate and claim nothing further about the limit's size here.

In save_patch_file, the comment before the LastCheck lambda explains that save_refusal runs again right before the rename, and what is still open. The facts stay the same: no lock is taken, the open moment is one read of at most 1 MB, and another writer in that moment loses its write. I only reword the sentences so the open moment is named first and then bounded. The code does not change, so behaviour stays as it is and no test is needed.